When a patient record file fails to open, the program always says only that it cannot read the file, even when the real reason is that the file exceeds the 64 MB limit. When a record claims more readings than the program takes in, the extra readings are dropped without any notice, so the user may trust statistics built on a partial record. Also, changing the language reloads the view as if a new record had been opened, which throws away what the user was looking at. Users should see the right reason, be told about truncation, and keep their display when the language changes.

Today openRecordFile shows one generic warning whenever m_state.openRecord fails. It shows a separate warning only when the SpO2 part is damaged. Both messages build the native-separator path again each time. A file that is refused for size looks exactly like a corrupt one. The record carries a readingsInFile count next to readingCount, and when the file declares more readings than were kept, nothing tells the user. In languageCommand, after retranslating the frame, I call view()->recordChanged(). That probably resets the view's position and mode, which is wrong when only the texts change.

For the open failure, I decide size after the fact. I compare QFileInfo(path).size() with CIniDocument::kMaxFileBytes and pick the "larger than 64 MB" text when it is exceeded. The other option is to have openRecord return a reason. That would touch AppState's interface, and it still needs a look whether any other caller wants one. The check uses the same constant the document enforces, so the message cannot drift from the limit. The command-line checker gets a matching size message through doc.isTooLarge(). I compute the native path once and reuse it in all three messages. The truncation warning fires only when ok is true and readingsInFile > readingCount. A record with a damaged SpO2 part can therefore get two warnings in a row, which is acceptable because they say different things. The stats command prints the same notice to stderr and goes on with the kept readings.

For the language switch, I call view()->refresh() in place of recordChanged(). I should confirm that refresh only redraws and re-labels and leaves the current display as it is.

Tests should cover these cases. A file over the limit gets the size message. A file at or under the limit that fails still gets the generic one. A record whose Count is above the kept readings gets the truncation notice, with both numbers right. A language change keeps the view's current display.